The map code depends on the whole application Settings struct. It uses Settings both to build each map's view and to reach the page date and the selection conditions when drawing. Maps and selection should take only the conditions they use, not the full settings. That would loosen their coupling to the app layer and make them easier to test and benchmark.

Right now the sky map header forward-declares Settings. MapScene holds a const Settings reference, and skyMapView(const Settings&) wraps or clamps the sm_* fields into a SkyMapView. The renderer reaches into scene.settings for dlg_Y when drawing the sun path and passes the whole Settings to drawSelectionSummary. The orbit and radiant maps follow the same pattern with orbitMapView and radiantMapView. Every map therefore drags in the app's settings layer just to read the year and a few selection fields.

I want MapScene to hold a const SelectionConditions reference instead: the page date plus the selection's conditions. drawSelectionSummary, radiantMapDate, SelectOrbits, markSelectedOrbits and averageSelectedOrbits should take that type too. The skyMapView, orbitMapView and radiantMapView converters go away from the map code. The view structs keep their defaults, so the clamping probably moves into the app layer, which still needs a look. The benchmarks have to build conditions through selectionConditionsOf from their Settings. A test should pin down that a scene built from those conditions still draws the sun path for dlg_Y. It should also check that the sky map defaults stay at raDeg 130, decDeg 40 and fieldDeg 120.